When an owner presses Edit on a form page, the "Edit Page" alert offers only Reorder and Edit items. The form's field structure (its text fields, submit button and so on) cannot be reached from the page at all, so an owner has no way to look at, rename or add fields. A third choice in that alert, labelled "Form fields" and shown only on form pages, should open the form's field list on its own screen. Leaving it should return to the page in its normal, non-editing state.

Today `editTable` builds the Edit Page alert with a fixed pair of choices, Reorder and Edit items, and `didDismissWithButtonIndex` handles index 1 and 2 and sends anything else to the default branch, which just clears `m_isEditing`. For a form page I want a third button, so the choice list has to be built at run time and the title appended only when `m_isForm` holds. That title goes in a header constant next to the notification names, so the alert's label is declared in one place. Index 3 then needs its own case. Because the fields open on a separate screen, the page itself should end up as Cancel leaves it, with `m_isEditing` false and no reorder or edit mode turned on.

Opening the screen follows the pattern of `loadDocumentForObject`. The asset's directory is fetched through `m_model.fetchDirectoryForAssetID`, the work hops to the main queue, and the result is pushed onto the tapped screen's stack. The id comes from the record when there is one and falls back to `m_assetID`. An empty id means nothing is fetched. Self and the screen are captured weakly because the reply can arrive after either is gone. A failed fetch, a reply that is not an object, or no shell all mean nothing opens. The form screen lives in forms/, above this layer, so I cannot build it here. Instead I add a virtual `makeFormViewController` on the shell that returns null by default, and AppDelegate overrides it to call `FormViewController::createForDirectory`. I also add a default-null factory for an add-field screen, which the form screen will probably need.

The test should log in, open the form page, press Edit and pick Form fields. It should see the field rows, rename one and find the stored name unchanged, open Add, then go back to the field list. It should finally check in the database that the TextField names are still as they were.